The desktop app never looks for newer releases, so every installed copy keeps running whatever version it was first installed with. Users have to notice a new release and reinstall it by hand. When the main window first opens, the app should check the release feed that is fixed at build time. If a newer release exists, it should download it and hand over to the updater so the new version takes its place. If anything fails, such as a copy that is not installed, no network or a bad feed, nothing should happen: no dialog, no message, and the window stays fully usable.

Right now MainWindow does nothing with updates. It builds its widgets and handles sends and cancellation, but does nothing with updates. The update layer (UpdateManager, UpdateExe, the Velopack locator) already provides a check, a download and an apply step. What's missing is a caller. The question is where the call goes and how failures are handled. I'll trigger the check from showEvent instead of the constructor, because the constructor runs in tests and in headless setups where a window is never shown. An `_opened` flag, flipped with std::exchange, makes sure the check runs only on the first show, not on every re-show.

The chain runs as follows. CheckForUpdatesAsync is followed by download-if-newer, and then Apply is called with the locator's process id. Applying means the updater waits for this process to exit. So the process leaves right away with std::_Exit(0) after flushing stdio. This is deliberate: it skips destructors and saving, and I'll state that in a comment. The manager is shared into the continuations so it outlives the call. Continuations run on `this` so they stay on the GUI thread. Creating the manager can throw synchronously, for example when there is no install. That throw is caught and stored as a ready future. Asynchronous failures go to an empty onFailed. The feed URL comes from a build-time macro and is kept as a static constant.

The future is stored in `_updateCheck` and exposed read-only through UpdateCheck(), so tests can wait on it. The download path needs curl_easy_perform, so the curl loader has to resolve that function too. A test should pin down that for a copy that isn't installed, the check finishes, only the main window is visible, and the URL box and response area stay idle and enabled. A separate test with an installed app should cover the real update end to end.